Several archives are handled wrongly. An archive with exactly 65,535 entries does not unpack cleanly, because the walk reads past the last central header into the end record. A deflated entry whose stream ends before its declared size is written out as if it were whole. Archives that other zip readers would read differently are accepted. That covers a local header naming something other than its central header, including the zip64 case, and an entry whose local header and data sit inside the central directory or the end record's comment. All of these should be refused or handled correctly, and the tests should check the reason for each refusal.

The archive tests build zips byte by byte with `RawZip`. `ExpectRefused` only checks that `Unzip` fails in `kZipFacadeErrorDomain`, so any refusal satisfies it. The stricter checks I am adding to central-directory reading could make an old case fail for a new reason and still pass. I want `ExpectRefused` to take an optional reason and find it in `zipfacade::ReadCentralDirectory(zip).fault`. An empty reason matches any fault, because `find("")` returns 0, so existing calls keep working. The shared-data cases will expect "share stored data", and the new cases will expect "another name" or "lies in the central directory".

This affects the thirty-headers case. It gives every central header a different name (`f10`…`f39`) against a single local header `f10`. Once local and central names must agree, 29 of those headers would be refused as "another name" before the sharing check runs. So every header will use `f10`, and the test will still check sharing.

The read-failure test currently declares 20000 bytes over 100 stored bytes. With the new bound, those declared bytes run into the central directory and the archive is refused on open, so the read path is never reached. That stored case becomes a plain refusal for "lies in the central directory". The read-failure cases need deflated bodies whose packed size is exactly the body's length, with an uncompressed size declared larger. For that I will split `Local` into a lower-level `Stored` that writes whatever method, CRC and sizes I give it, plus a `Crc` helper. The broken cases use `zid_test::DeflatedThenBroken`. I will also add a case where the deflate stream simply ends early. minizip ends the entry at the end of the data and skips the CRC check, so `ZipReader` has to compare bytes read with the declared size and return `UNZ_BADZIPFILE` when it falls short. The test expects the usual "failed to read contents of file entry" and code -4 for both kinds.

For names, I will cover a plain renamed local header and a zip64 one. For the zip64 case I patch WriteZip64's output: the local name length at byte 26 drops to 4, and the extra length at byte 28 grows by one, so the data offset does not move. The only difference is then the name, which is the point.

For hidden entries, I place a complete local header and its data in a central header's extra field, using a made-up tag 0xCAFE. The next central header points there, at the offset after that central header's 46 fixed bytes, the 5-byte name and the 4-byte extra header. The second case puts the hidden entry in the end record's comment, past the 22-byte record. Both must be refused as lying in the central directory. I will also unpack an unchanged zip64 archive so the name check does not reject sound ones.

Last is the 0xFFFF count. minizip treats a classic count of 0xFFFF as "more", so `GoToNextFile` must stop at the number of headers counted when the archive opened. I will track `current_`, reset it in `GoToFirstFile`, and test with 65,535 empty files spread over subfolders. The test leaves dates alone to stay quick, checks through the progress handler that the last index is 65,534 for a total of 65,535, and checks that `d65/f65534` exists.